When a project archive (.tmv) is opened, an entry whose name matches the work folder's lock file (".tamvik-lock") can be unpacked into the work folder like any other file. A hand-made archive could then plant a lock that makes the folder look owned or alive to the stale-folder cleanup. Opening such an archive should be refused outright. The open should fail, no work folder should be assigned, and nothing should be left behind under the base directory.

Opening a project unpacks every archive entry into a fresh work folder, and the folder's liveness is marked by a ".tamvik-lock" file. The stale-folder test shows how much the cleanup trusts that lock: a folder holding one is spared. So an archive that carries its own entry with that name can overwrite or fake the lock. I want Open to check each entry name before extracting anything and fail if one equals the lock name. I would rather reject the whole archive than quietly skip the entry, because a well-formed archive never contains one. Whether the name comparison should ignore case depends on the target filesystem and probably still needs a look. On failure, Open must tear down whatever work folder it already created so the base directory ends up empty.

The test can't use the packer, since it only takes registered extensions. So I lay out the archive by hand. It has an 8-byte header with the magic and a count of 3. Then come three TMVARCHIVEFILEINFO entries, each 1048 bytes as the offset math assumes, with names set through CTmvFile::SetEntryName and offsets running past the directory. The file data follows. GENERAL.INI and INST.TXT are valid, so the lock entry alone causes the refusal. The test checks that Open returns false, GetWorkFolder is empty, and Base() lists nothing.